The `xltctl monitor` command is a stub. It prints "not available yet" and exits with 1. Anyone who wants to capture device traffic from a script or a terminal has to open the monitor window. The command should do what the window's Run does, without a window. It should poll the device, print every target and host line as it is listed, and write the same two log files. It should stop after `--seconds N` or on Ctrl-C, and it should report missing devices and bad arguments with clear messages and exit codes. It also needs end-to-end tests against the emulator.

Today `runMonitor` ignores its arguments and fails with "xltctl monitor: not available yet". The real logic already exists in the monitor window through `MonitorRun` and `TrafficListing`. So the CLI should drive those same classes with a print-as-you-go line list and a plain text label, not re-implement polling or logging. That way the terminal output and the log files come from the same listing the GUI uses, and the CLI cannot drift from the window's behaviour.

To turn a run into exit codes the CLI has to know why a run ended. Today `MonitorRun::finish()` takes no reason, so a failed capture-read looks the same as a requested stop. I'll give `finish` an `Ending` argument and store it: Stopped when a tick sees the stop request, ExchangeFailed when `RunXLTCommand` fails, Ended when `end()` is called. I'll reset it to None in `start`. I'll also expose `logFailed()` from the existing `m_logErrorShown`, so a log write error can become exit code 1. This beats the CLI guessing from side effects like a closed port.

For Ctrl-C I want the reply in hand to be listed and logged before exit, so the handler only sets a `sig_atomic_t` flag, and the loop turns it into a stop request. `SA_RESETHAND` makes a second Ctrl-C kill the process outright, in case the device is stuck in a time-out. SIGTERM gets the same treatment. Argument parsing rejects a missing value, a non-whole or negative `--seconds`, and a log directory that does not exist. Each of these exits with 2 and prints the usage text.

For the tests, this file gets a fixture that starts `sim::PtyServer` with flood traffic and a temporary registry. It launches the built `xltctl` with `XLT_SIM_DIR` and a temporary `XDG_CONFIG_HOME` set, so the command finds the emulator through the real serial link and never touches the user's settings. Flood traffic guarantees enough lines to make the comparison meaningful; I'll require more than 50 per list.

Each happy-path test should check three things. The last two output lines should be `label|target|SSP` and `label|host|PR01`. There should be exactly one `.tgt` and one `.xlt` file matching `XLT_log_ *`. Each file should hold exactly the lines printed under `tgt|` and `xlt|`, read back with the existing `logLines` helper. One test runs with `--seconds 1`. The other sends SIGINT with `::kill` after the first output plus a short wait, and expects a normal exit with code 0. Both verify the in-hand reply is flushed to both places consistently.

A table-driven test covers the refusals. Without `serve()` the command should exit 1 with "xltctl: No XLT device detected". A missing log directory should give 2 with "does not exist". `--seconds -1` should give 2 with "--seconds needs a whole number". A bare `--seconds` should give 2 with "--seconds needs a value". In each case stdout must stay empty, because nothing should print before validation or detection succeeds. I'll need `XLT_BINARY_DIR` defined for the test target, and the emulator's PtyServer linked in. The build files probably need a look for that.